Notices that wait behind the login box are lost too easily. If the update check was refused at start (for example HTTP 403 or 500) and a logger's download is saved right after the login, the save's status line replaces the refusal and it is never seen again. A notice that waited for the login should survive: it should come back once the save's or action's line has had its time, before routine news returns.

Today StatusMessages treats every line the same way once it reaches the status bar. ShowAboutFiles shows a file line for at least kFilesSeconds and starts the standing timer, and on timeout ShowWaiting brings back only the latest routine text kept in waiting. ShowForAction stops that timer, clears waiting and shows its own text. A notice released after the login is just another routine or action line, so the first save overwrites it and nothing brings it back. I will keep a queue of held notices, each with its text and seconds, fed by a new entry point the window calls for lines that waited. A held notice stands like a file line, with the same minimum. It leaves the queue only when it has stood its full time; then the next one stands, and only after the queue is empty does the routine news in waiting show. A file line or an action line that interrupts a held notice clears the flag marking it as standing, so the notice stays first in the queue. An action line also restarts the timer for its own seconds when anything is held, so the held notice returns after it.

The window side probably needs heldNotices.Tell to accept a second callable for the held case, and ServerUnreachable should go through the same path, which means turning its handler into a text builder. A test should log in with the update check refused, save a download, check that the save's line replaces the refusal, and then check that the refusal returns once that line has stood its time.